The scheduler holds a direct reference to the block list component and calls its handlers itself. It calls the activate-break handler and the list-click handler, and it reads the list's edit field to decide whether the due block is loaded. This ties the scheduler to a UI-side object and keeps it from being built or tested on its own. I want the scheduler to depend only on the data module and the on-air state, and to keep the same behaviour when a block is due.

TAgenda takes a TBlocos& and keeps it as blocos_. It uses it in three places. AtivaModoAutomatico switches the mode to automatic and then calls blocos_.BAtivaBreakClick(). The clock-minute task calls the same thing after FocaLBBreak when a break is found at hhmm. The BreakPendente task compares blocos_.estado.EditBreak with hhmm and calls LBBreakClick() when they differ. Everything else the scheduler already does goes out through signals the nucleus connects, and it reads state from TEstadoNoAr. So I'll follow that pattern. I add two signals: BAtivaBreak, for loading the block under the list's cursor, and SelecionaBreak, for when the list has moved and the block under it must be loaded. I also drop the TBlocos parameter and member, and the U_Blocos.h include from the header.

The one read is the harder part. To tell whether the due block is loaded, the scheduler needs the on-air state it already reads, not the list's edit text. So I'll compare against noAr_.BlocoCarregado. That field probably needs checking: it must be set wherever a block is loaded, or the pending-break path will reload every minute or skip a load. The motor-bloco side is getting the same decoupling, with ModoBloco and the pause and jingle flags moving into the on-air state. The nucleus has to connect both new signals to the block list's handlers, and TAgenda's constructor call sites must lose the argument. One ordering detail matters: the emits should fire synchronously in the same order as the old calls, after SetAutomatico(true) and after FocaLBBreak. A test should confirm that the minute tick at a due break emits SelecionaBreak only when BlocoCarregado differs from hhmm and still sets BreakPendente. It should also confirm that automatic activation emits BAtivaBreak.